The extended settings offer only two switches, all-format dates and keeping shots together. Users want a third switch that turns on a ledger of transfers. It should be stored with the other options, survive restarts, and stay out of settings files until someone sets it.

Today an empty `OptionsBinding` reports 42 unbound keys, with "READ" first. After binding "READ" to a line edit, 41 remain, and a fully built `StubForm` leaves none. The ledger switch becomes a new options key, probably "LEDGER", beside "METADATES" and "BUNDLE". So the empty binding now has to list 43 keys, and 42 after "READ" is bound. I could keep the ledger flag only in the extended-settings struct, outside the binding's key list. But the other two extended switches probably go through the same key list, and splitting them would make saving and loading inconsistent.

Several other places need to follow. The stub form must bind the new key, or its `unboundKeys()` stops being empty. The dialog needs a ledger checkbox, and the writer must skip the key while the switch is off. Copies probably need to pass on the source bytes they read, in order, so the ledger can record them. Renames read none. The tests should pin the new counts, that "READ" is still first, and that unbound keys still fall back to their defaults.